When a Veloxa recording buffer is closed and opened again from the buffer dialog, the reopened playback shows the right size and frames. Its trigger time, first-frame time and time source are lost, though, because the camera's memory keeps none of them. A reopened buffer should show the same frame times it had when first opened after recording.

Today CAVIView only gets frame times through adoptRecording, which onInitialUpdate calls when m_recordingResult is set. That happens only on the first open straight after a recording. On a reopen there is no RecordingResult, so m_frameTimes keeps its defaults. The times have to be remembered somewhere that outlives the view, and the camera memory itself holds none. The recorder already knows each recording's capture slot in OpenMemory, so it can keep a map from capture to a shared const RecordedTimes. It records the entry when a recording is present and looks it up otherwise. The lookup travels through the playback link's Recording and the CameraPlaybackRequest into the view.

On the view side, I am splitting the four m_frameTimes setters out of adoptRecording into adoptTimes. The view then stores the request's times in m_recordedTimes and calls adoptTimes only when there is no full recording, so a fresh recording still wins. A buffer the recorder never recorded gets no times, as before. The test should close buffer 2, reopen it, and check that the trigger time, first-frame time and time source match the originals. The time source should be time-at-acquisition.